The section panels keep their slide and fade progress in two loose global arrays. The starting slide offsets are written out as literal numbers even though each panel row already records where its slide starts. Tests reset the panels by copying those same numbers into a loop by hand. Because of this, the panel state is hard to reset in one step, and it can drift out of sync with the row table. I want the panel state to be a single value that starts from the row table and can be restored in one assignment, the same way the other global state is being grouped.

Today the panels file defines two globals. PanelSlide starts from hard-coded values, -40 for the first panel and -32 for the rest. PanelAlpha starts at zero. SlidePanelIn adds a square-root-eased step to the slide until it reaches zero, then sets the alpha to PanelRestAlpha. FadePanelOut lowers the alpha by FadeSpeed times AverageFrameStep, and once the alpha is at zero or below it puts the slide back to the row's slideStart. So the reset inside FadePanelOut already uses PanelRows, but the initial values do not. The menu test repeats the literals in a loop. That leaves two hand-kept copies of the slide starts.

I am putting both arrays into one struct. Its default member initialisers read PanelRows[i].slideStart for each of the six rows, and PanelAlpha is zeroed. I also add a constexpr start value, so the global is defined as that start and a reset is a single assignment. I considered keeping the arrays and adding a reset function. A plain value matches how the swarm and content state are being handled, with Swarm = SwarmStart and Content fields. It also lets tests copy state without calling any code. The frame step now sits under Frame and the active section under Content, so every read here moves to those.

The logic stays the same. In SlidingX I bind the slide to a local before the Introduction branch. That branch still subtracts the slide from restX so the panel enters from the right. In SlidePanelIn I take a reference to the slide so the update indexes the array once. The first row's slideStart needs a check against the old -40: if the value differs, Introduction would start somewhere else. The other rows should equal -32. The initialiser lists six rows, so it has to stay in step with PanelCount. Elsewhere, the Introduction topic look in the button file reads Panels.PanelSlide[Introduction].

For tests, the menu fixture should assign the start value instead of running the loop. The panel slide and fade cases are probably moving out of the menu test, since its header comment no longer mentions them. They should pin down that a fresh state matches every row's slideStart with zero alpha, and that sliding in reaches zero and sets the rest alpha. They should also check that fading out returns the slide to slideStart.